Several sources in the blueprint and zip repository code, plus the matching header and some tests, do not match the project's formatter style. Many lines run past the column limit, and some long calls and initializer lists are wrapped by hand in ways the formatter would not produce. Anyone who runs the formatter gets a noisy diff unrelated to their work, and reviewers have to separate layout churn from real edits. These files should be reformatted so the formatter leaves them unchanged. Behaviour, error messages and tests must stay exactly as they are.

The zip repository source has code that works but is laid out by hand. The NewDefaultZipBlueprintRepository signature runs past the column limit, and so does its declaration in the header. ZipBlueprintRepository::GetFileContents is a one-line body that no longer fits. BadStatus wraps its Sprintf call by breaking before the argument list rather than inside it. readDirectHttpZipContent builds TransportError messages inline in two very long throw statements, one of them on the same line as its if condition. The openat call in unzip keeps its whole flag mask on a line that runs past the column limit. Nothing is wrong at runtime. The problem is that the files disagree with the formatter.

I'm not going to re-wrap these lines by hand. I'll run the project's formatter configuration over the affected files and accept its output, so the result can be reproduced and any later format check stays quiet. That means taking some choices I might not make myself. ListBlueprintsFromRepo keeps its one-line body because it fits, while GetFileContents becomes a braced block because it doesn't. The trailing comment on Path in the header gets padded to line up with the comment on delegateRepository. In the tests, EXPECT_EQ calls with lambda arguments get the formatter's style of hanging the lambda body. I'll accept those rather than fight the tool.

The main risk in a pure layout change is a silent change in meaning, so I'll check the few places where that could happen. The `if (request.url.host.empty())` throw now spans three lines without braces. It is still a single statement, so the condition governs exactly the same throw. In the auth test, the expected 401 text gets split into adjacent string literals, "...password is not " and "set". Adjacent literals concatenate, so the compared string is byte-for-byte the same, including the space before "set". Each Sprintf format string in the zip source, like the one in BadStatus, stays whole on its own line. In the kubectl code, the FatalError message was already split across adjacent literals and only its line breaks and indentation move, so that text is unchanged too. The openat flags and the `perm | 0600` mode argument keep their order and values.

Beyond the zip source, the formatter also touches the header declaration, the zip, HTTP and auth repository tests, and the kubectl check. I'll leave any file it doesn't change alone. I won't mix in renames or logic tweaks, so the change stays a pure reformat that is easy to review.

No new test is needed, because nothing observable changes. The existing tests should all pass unchanged. The expected error strings matter most, since a bad split there would show up as a mismatch. What really pins this down is running the formatter over these files again and getting no output. If the project has a format check, it is probably worth making sure it covers these paths.